The sources don't follow one layout. Some files indent by two spaces and others by four. Some lines run well past the width everyone else keeps to. Short loop bodies, lambdas and functions are sometimes crammed onto a single line, and switch cases sit at different depths. This makes the code harder to read and review. It also means any later edit that touches these spots picks up unrelated whitespace noise. I'd like the whole code base brought to one consistent format, with no change at all to what the code does.

In this file there are three places that break the layout the rest of the code follows. In FromRadix, the statement that accumulates each digit into value wraps awkwardly: the ternary choosing between digitValue() and the letter offset is pushed far to the right. In LenientNumber, the isDigit lambda is written on one long line. So are the two while loops that copy digits into number and set anyDigit. In EncodeCp932, the line computing len, 2 for a surrogate pair and 1 otherwise, is too long. None of this is wrong in behaviour. It simply doesn't match the width and block style used elsewhere.

Rather than nudging these by hand, I want the formatter to decide every line. Hand edits would drift again. A single mechanical pass gives the same answer each time it is run, so the layout can be checked rather than argued about. The same pass reaches the other files. It re-indents the two-space code in the mail-encoding helpers to four spaces. It moves case labels inside the switch in CheckValue. It splits one-line functions such as AppFile, BindStoredChoices and I2 into ordinary bodies. It also splits test-data rows, short ones included, and realigns a trailing comment. Each of these changes is layout only.

The main risk is a formatter rewrite that changes tokens rather than whitespace. I should read each reflowed line for that. The digit accumulation must still be value times radix plus the digit. The overflow check against 0xFFFFFFFF must follow it unchanged. The loops in LenientNumber must still advance i and set anyDigit on each digit, both before and after the decimal point. Some results also read oddly. The stat declaration in SameFile is split across lines with an empty brace body. That is still valid, but it is probably worth a look to see whether the style settings should handle it better.

Behaviour tests don't need to change. The existing tests, including the dropped-path title rows and the filter-match counts, should pass exactly as before. That is the real check that nothing but whitespace moved. Beyond that, running the formatter again over the tree should produce no further changes. That is what proves the layout is stable.